The host simulator has no way to play a host that unloads the plugin while the plugin is parked in a yield, waiting on an answer. Real hosts shut down at that moment, and we can't check that the plugin then releases the streams and responses it holds. The tests also never check the shipping plugin module end to end: nothing catches an unintended change in what the default scenario prints, or a long soak that leaks. I want scenarios to accept `unloadInYield`, and tests for the real module that compare against a golden transcript (refreshed with `NORV_UPDATE_GOLDEN=1`) and soak it until it balances.

Today `PlayStep` installs a yield hook that can only hand the plugin the step's queued yield events, one per yield. Unloading happens only through `HostSimulator::Unload`. That function prints the `[unload]` header, calls `callbacks.unload` if `unloaded_` is still false, and only then sets `unloaded_`. This ordering is fine for a single unload at the end of a session. Once unload can be started from inside a yield, though, the plugin's own shutdown may yield again and re-enter the hook, and `unloaded_` would still read false. So I'll make `Unload` return early when it has already run, and set the flag before calling into the plugin. A second call then does nothing, not even print the header.

In the scenario, the step gets a boolean saying the host unloads in its first yield. Queued yield events come first, because the hook drains them before it unloads. The hook unloads only when nothing is left in `duringYields`, and only once, which I track with a local `unloadPending` checked against `unloaded_`. If the plugin never yields during the step, I still want the scenario to mean something. After the leftover events have been delivered, the step unloads with a line saying no yield came for it, the same way unused yield events are announced now. Later steps then run against an unloaded plugin, so their events should report that nothing is subscribed.

The reader needs the new key added to the allowed set for a step, and it must reject anything that isn't a bool. The message follows the existing wording, "key 'unloadInYield' must be true or false", and the faulty-files table in the scenario tests gets a case for it. An absent key should leave the flag false. I'm relying on `getBool` on an empty property giving false; I'll check that.

For the shipping module, a golden transcript for `DefaultScenario` is the cheapest way to catch unintended output changes, but the raw text isn't stable. Some parts vary from run to run or machine to machine: the loading line with the module path, the `context :` pointer, any `0x` value, and the numbers on `[memory ` lines. I mask all of these. Shutdown also unsubscribes by walking a hash table whose order differs between 32 and 64 bits. I sort each consecutive run of `UnsubscribeEvent(` lines rather than masking them, so the test still checks which subscriptions get removed. Under Wine the absolute source path needs a `Z:` prefix, which is where `Platform::IsWindows` comes in. On a mismatch I write the actual transcript next to the executable and print a `diff -u` command. Setting `NORV_UPDATE_GOLDEN` writes the golden file and skips the test instead of failing it.

A 25-cycle soak against the real module should report no faulty cycles. Allocations should be nonzero, and allocations should equal releases, bytes in as well as counts. The nonzero check stops the test from passing trivially.

The unload test should pin down the order of events. The plugin yields while reading a 404 probe followed by a streamed token answer. The host announces the unload, `[unload]` is printed, and the plugin releases stream and response for answer 2. In step 2, the event is not delivered because nothing is subscribed. The host check should balance: 2 answers, 1 stream, 4 subscriptions, all released or removed, with 1 event delivered. Neither "never" nor "not balanced" may appear anywhere in the transcript.